Some source lines run past the project's line-length limit. In the disc tests, the calls that click a photo-tree node name the form's photo tree view twice on one line. In the form code, two section-switching loops list their hidden controls on one line. These lines should be brought within the limit without changing behaviour, so the code stays readable and consistent.

In the test fixture's photo-section helper and in the damaged-disc test, `ClickNode(Form().FotoTreeView, Node(Form().FotoTreeView, {...}))` spells out the tree view twice, and with the four-level Russian path the line is too long. I'll take `Form().FotoTreeView` into a local `TTreeView* tree` just before the call and pass `tree` to both `ClickNode` and `Node`. That shortens the line and makes clear that both use the same control. I could wrap the arguments across lines instead, but that leaves the repetition in place and reads worse. The behaviour is the same because the form accessor is read at the same point in the sequence, after `ClickControl(Form().ImagePhotoH)`. In the damaged-disc test the local sits in a longer `TEST_F` body, so I need to check that no other `tree` already exists in that scope.

In `ImagePhotoHClick` and `ImageVideoHClick`, the `for` over the `std::initializer_list<TWinControl*>` of the controls to hide is also too long. I'll break it after the colon and leave the list and the loop body as they are. No new test is needed. The existing tests should pass unchanged, including the TBitmap viewer check, the empty-errors check and the "Cannot open file" report.